The report that lists an editor's settings (show, diff and the JSON field names) for the Lautsprecher editor names each setting by where its label and group box sit on screen. Moving a caption or a group box, which is only a layout change, can rename a setting or move it into another group. That breaks diffs and any tool reading the JSON. Each volume slider, start checkbox and PTT checkbox in the Lautsprecher dialog should keep a fixed group and name, declared where it is built, however the layout is later adjusted.

The Lautsprecher constructor builds three group boxes: the start-up volumes, the circuits whose speaker is on at start, and the PTT sources. It also builds the controls inside them: the keepVolumes check, eight sliders each with a caption label above it, the keepStates check, eight start checkboxes and six PTT checkboxes. Today the group boxes are added and their return values thrown away. Nothing ties a slider to its caption or a checkbox to its box. So the report has to work out group and name from coordinates, and a caption moved a few units, or a box resized, changes what the settings are called.

The Editor base already gives a way to declare this. Other editors, Kreisauswahl and SCHALTOUT, use inGroup(group, controls) and nameBy(control, label). The report test PlacedEditor checks that declared names survive moving labels and group boxes. I keep the reference that addGroupBox returns for each of the three boxes. Inside the slider loop I call nameBy on the new slider with its caption, since the caption is a separate label and not part of the control. After the loops I put the sliders and keepVolumes in the volume group, the start boxes and keepStates in the start group, and the PTT boxes in the PTT group.

The checkboxes need no nameBy, because their own caption is their name. That is how the test treats the "Träger" check. The group box id is idStatic for all three, so a reference to the control is needed rather than a lookup by id. The keep-checks are passed to inGroup in their own call, not merged into the vectors. That keeps the vectors as they are, in case code further down in the constructor still uses them. Whether it does still needs a look. Group membership probably comes from the group box caption text as the report prints it. I should check how the long captions render as group names.

The catalogue-wide report test should still decode every editor. Its expected group and control strings for Lautsprecher may need checking against the declared names. A focused check would compare the report lines for the Lautsprecher editor before and after moving a caption or a group box. The lines should stay the same, as the PlacedEditor test does for its small editor.